The entity test file does not match the output of the project's code formatter. Its case tables and trailing comments are hand-aligned, so running the formatter over it produces a diff. Any unrelated edit to the file then picks up a wall of whitespace noise, and a format check on it would fail. I want the file to come back from the formatter unchanged, with exactly the same test cases in the same order, so later changes to these tests show only real edits. The same clean-up applies to neighbouring sources that share the drift.

The tests in this file are data-driven. Each one loops over a braced vector of small Case structs. FixedCodeTable pairs codes with their expected ENTRIC and ENTYP results. LongestEntityNameAtTheStart lists input strings with expected names, codes and lengths, and several rows carry trailing comments. UserEntityCodes maps names to the codes SPRENT should return. All of these were laid out by hand. FixedCodeTable packs five padded columns per row. The comments in LongestEntityNameAtTheStart are pushed out to a shared column across rows that are not adjacent. UserEntityCodes crams its nine cases onto two continuation lines after an opening brace that sits on the for line.

None of this is wrong for the compiler. The trouble is that the formatter sees it differently. It aligns trailing comments only within runs of consecutive commented lines. The QAX, D and gl rows are each separated from the other commented rows by uncommented rows, so each of them gets the usual two spaces instead of the far column. The first three comments are adjacent and stay aligned together, but at a tighter column. For FixedCodeTable the formatter prefers breaking after the colon of the range-for and then packing six aligned columns. For UserEntityCodes it puts one case per line under the opening brace.

I could wrap these tables in formatter-off guards to keep the hand layout. I would rather not. The formatted output reads just as well, and guards would make these tables the one place where the style is frozen by hand. Taking the formatter's output keeps the file in line with the rest of the tree. The same pass also touches the entity source: its text table gets its column widths recomputed, and the one-line case labels in user_count and real_block are split onto their own lines. So this file is part of a wider formatting sweep rather than a one-off.

The thing I have to be careful about is content. Reflowing must not drop, duplicate or reorder a row. FixedCodeTable must still hold the same entries, from {1, 3, 0} through {-5, 1, 0}, and UserEntityCodes the same nine pairs. That includes the padded "QA_SUM   " name, whose trailing blanks are data, not layout. Every comment must stay attached to its own row, for example "first real entry" on the TPEAK case and "case-sensitive" on the lowercase gl case. I'll compare the case sequences before and after rather than trust my eye.

Nothing outside whitespace changes in this file. No expectation changes and no test is renamed, so the failure messages, which stream c.code or c.name, read as before. Other files in the same sweep may carry real behaviour changes. Those need their own review, and reformatting should not be mistaken for one.

No new test is needed here. What pins this down is that the existing tests compile and pass unchanged, and that running the formatter over the file a second time produces no further edits.